Several source and test files, including the deferred sound output, have drifted from the layout the project's formatter produces, so a format check over the tree is not clean. The wanted outcome is every touched file formatted exactly as the formatter emits it, with no change in behaviour, and two leftover scratch tests in the deferred sound tests dropped.

In DeferredSound the code is hand-wrapped. The constructor has an empty body written as braces on one line. The afterNextPaint call in startFinding and the QMetaObject::invokeMethod call in startFinder break their arguments where the author chose. The formatter handles calls with a lambda that is not the last argument differently: it starts the argument list on a fresh indented line. The same pattern appears in the program constructor, the reminder view and the startup and paint tests. I am not changing any logic. The jthread capture, the queued delivery to m_receiver and the kLatestStart deadline stay exactly as they are. I am simply taking the formatter's output as it comes.

The lambda-in-the-middle wrapping looks odd. I could reorder parameters or mark regions to skip formatting instead. But that would change the afterNextPaint interface or scatter exceptions through the code, and accepting the tool's layout keeps future runs stable. In the deferred sound tests, ScratchWithSign and ScratchWithoutSign look like experiments that assert nothing about named behaviour, so I remove them. GoneBeforeTheOutputIsFound stays, with its trailing comments re-aligned. There is no new behaviour to test. The existing suites should pass unchanged, and a fresh formatter run over these files should report nothing.